The test sources for the game window and pictures do not follow the project's clang-format style. Namespace-closing comments have one space before the slashes instead of two. Trailing comments on neighbouring assertions are not aligned into a column. Some wrapped expressions are broken in places the formatter would not choose. Because of this, running the formatter over the tests produces noise, and any real change to these files gets mixed up with whitespace churn. The wanted outcome is that the test files already match the formatter's output exactly, with no change in what any test checks.

In the Form1WindowTest file, the anonymous namespace closes with a single space before its comment. Runs of pixel assertions carry trailing comments that start wherever each line happens to end, for example the player, mouth, bracket, upright and open-floor checks. The timersStoppedWhileBoxOpen assignment inside the messageBox_.onShow lambda breaks before the last && and indents that continuation under the first operand. The pictures test has the same problems. Its include block is also out of sorted order, with drawing.h after maze_walk.h. All of this is layout only. The formatter probably wants two spaces before namespace comments, aligned trailing comments within a block, and a break after the = when the whole right-hand side fits on the next line.

I want the result to be exactly what clang-format emits, not a hand tidy. Fixing by hand would just drift again on the next format run, so I apply the formatter's choices. That includes some that look a little odd. One is the .arg(x).arg(y).arg(top).arg(left) chain in the pictures test, which gets split one call per line. Another is the realigned columns in the sizes initializer list. The include reorder also comes from the formatter. I need to check that moving drawing.h first does not break anything. It probably does not, since the headers should be self-contained, but that is worth confirming by building.

The edge case to watch is a comment alignment run that spans lines with very different lengths. The formatter pads the shorter lines out, so the columns shift, and nothing else should change. No test logic, expected value or coordinate should move. The check is that the suites still build and pass unchanged, and that a clang-format dry run over these files reports no differences. Other test files may need the same treatment, and that still needs a look.